The playback session's public interface mixes naming styles. Some methods are lowerCamelCase, such as pause, stop and volume. Others are capitalised leftovers, such as SaveVLCOptions, AddVLCPLayer (with its stray capital L), RemoveVLCPlayer, PlayItem, DoAfter, CurrentFile and PlaybackRate. This makes the class awkward to read and call from tests, tools and the app. The session's methods should follow one consistent lowerCamelCase style, with names that say what each one does.

The PlaybackSession header declares saving the engine options, creating and dropping the engine, starting a playlist entry, picking the after-play action, and reading the current file and rate under PascalCase names. Everything around them is lowerCamelCase. AddVLCPLayer and RemoveVLCPlayer even spell "Player" differently. The fix is a plain rename: saveVLCOptions, createPlayer, releasePlayer, playEntry, chooseAfterPlay, currentFile and playbackRate. I prefer names that describe the action over a mechanical case change. playEntry fits the existing entryActivated and ItemEndDecision::Action::PlayEntry, and createPlayer/releasePlayer read as a pair. I am not adding deprecated aliases, because every caller is inside the project.

Inside the session, playEntry now calls releasePlayer then createPlayer, and moveOn and entryActivated call playEntry. The helpers get the same treatment: the options' saveVLCOptions, AfterPlay's finish, and the history's addToHistory. Every caller then needs updating: the memory tool's main, the benchmarks, the MPRIS/playerctl tests, and this screen-saver test, which uses saveVLCOptions in setup and playEntry in its steps. The header comment that still mentions CurrentFile and PlayItem probably deserves a look too. Behaviour does not change, so the existing tests pinning inhibit and uninhibit calls already cover it once they compile.